The system menu's commands (drawing on/off, pen and eraser size, speed, the two slot kinds) write straight into loose global settings. The rest of the program is moving to treat a scene as one value: settings, stroke, palette, grains, name. A replayed copy of a scene can now be the one in hand. So the menu must change whichever scene is in hand, not a fixed global, or a replay drifts from what was recorded. The check marks must keep showing the live scene's settings only, so a replay never leaves the menu showing a copy's choices.

Right now OnSysCommand flips DrawingEnabled and hands PenSize, EraserSize, Speed, SlotKind1 and SlotKind2 to Choose by reference. Mark calls MenuCheck for the item unconditionally. In the settings file those globals are now only references into LiveScene.settings, and SetDefaultSettings just resets LiveScene.settings. So the menu handler always writes the live scene, even while SceneInHand points at a replay's copy. The pen code and the scene encoder already read through SceneInHand, so the menu is left over from the old model.

I'll take a SceneSettings reference from SceneInHand->settings once at the top of OnSysCommand. Every branch then uses its fields: drawingEnabled, penSize, eraserSize, speed, slotKind1, slotKind2. Keeping the old reference globals would compile, but they are bound to LiveScene for good, so they are exactly the wrong target during a replay. The check marks are a different matter. They belong to the window, which shows the live program, so Mark only calls MenuCheck when SceneIsLive(). The mark calls inside Choose also go through Mark, so they get the same guard for free.

One edge case: when a replay changes a setting, the live menu marks stay as they were. After the replay ends, whatever puts the live scene back in hand probably has to refresh the marks. MenuReset or a similar path needs a look for that. CmdClear and CmdAbout don't touch settings and stay as they are. A test should run a menu command with a copy in hand and check two things: the copy's settings change while LiveScene.settings doesn't, and no MenuCheck is issued. With the live scene in hand, both the setting and the mark should change as before.